The source is not formatted the same way throughout. Some multi-line calls and function definitions, such as the long CREATE TABLE string passed to conn.execute in this program, do not match the layout used elsewhere. I want one consistent formatting style across these files so that later diffs show only real changes.

In this file the long CREATE TABLE statement for the parameter table is passed to conn.execute with its first string fragment on the same line as the opening parenthesis. The following fragments are aligned under that first fragment. The style used elsewhere, and most likely what the formatter produces for an argument this long, breaks right after the opening parenthesis and indents each concatenated fragment by one level. The other files being brought into line show the same pattern. Their exec calls with CREATE TABLE strings are wrapped the same way, opening braces are moved onto the signature line, and long initializer lists are realigned.

The change must not touch meaning. The string fragments and their concatenated SQL stay byte-for-byte identical, including the column types and defaults. The surrounding begin and insert loop stay as they are. Nothing new needs a test. A normal build plus the existing tests that create the parameter table should be enough to confirm that behaviour has not changed.